Closing the alarm window while its sound file is still loading can hang the application. Destroying the sound mid-load leaves the program waiting indefinitely on the loader. The alarm window should close cleanly at any moment, even with a sound still loading.

Right now `Alarma` has no destructor of its own. Its `QSoundEffect`, `MMControl1`, is probably a child of the window, so it is destroyed along with it. If the effect is still in the `Loading` state at that point, tearing it down waits on the thread that loads the file, and that wait can last forever. Stopping the sound in `done()` does not help, because the load is still running. I could try to cancel the load, but `QSoundEffect` probably has no clean way to abort one.

So I'll declare `~Alarma() override` in the header and define it. When the status is not `Loading`, the destructor returns early and normal child destruction proceeds. When it is loading, I reparent `MMControl1` to `qApp` so the window no longer owns it, and connect `statusChanged` to the effect's own `deleteLater`. That way it goes away once loading finishes, whether the result is Ready or Error. This needs `QCoreApplication`. A test should close the window while a sound is loading and check that the window is destroyed without hanging, and that the effect is deleted after its status changes.